Importing a large scene needs far more memory than it should. Sharing identical vertices alone costs a few hundred megabytes on a mesh of a million triangles. Imports should stay lean without changing the result. Vertices written twice with exactly the same numbers still become one vertex, numbered in the order they first appear, and faces refer to it. A vertex that differs even slightly, such as 1.000001 against 1, stays separate, and every face corner keeps its position. Big meshes should load without this memory spike.

Today `import_scene` runs `SmoothNormals` on each mesh. It then calls `ApplyPostProcessing` with `aiProcess_JoinIdenticalVertices` and `aiProcess_ValidateDataStructure`. Assimp's join keeps a 272-byte record per corner, and that is where the memory goes on a million-triangle mesh. I want to do the join myself in a new `JoinIdenticalVertices(aiMesh&)` beside `SmoothNormals`, and drop assimp's flag when it has done the work.

My join treats vertices as identical when every attribute matches bit for bit. The first of each kind keeps its place in the order, and the faces are remapped to it. This avoids any epsilon, so it never merges vertices that are only near each other. It also means 0 and -0 stay distinct, which matches exact identity. Meshes with bones or morph targets would need their weights and anim meshes remapped too. For those the function returns false and leaves the mesh untouched.

In that case I still pass assimp's join flag. The flag applies to the whole scene, so meshes I already joined go through it again, which should be harmless because they have no duplicates left. The order stays the same: normals are smoothed first, so corners split by a crease stay apart. Validation still runs either way.

The test writes three triangles. The second repeats the first triangle's edge in a different corner order, and the third has one corner at 1.000001. It should pin down several things:
- nine indices but only six vertices
- each corner resolving to its written position
- the repeated corner sharing the first triangle's index
- the new corner (1,1,0) getting index 3, in order of first appearance
- the near vertex keeping its own index.